When the scanner stops at one of its limits (a line too long, a name of too many words, a file of too many lines), it is not pinned down what R and L answer at places after that stop. Nothing past the stop was read, so they should answer exactly as they do where nothing is named, still carrying the file's error line. A place on a line past the file's last line should be treated the same way: a place that names nothing, not a syntax error. Clients then get one predictable answer instead of guesses about unread text.

The limits test already checks that S answers "Not Implemented" for a file that stopped scanning, and that R before the stop answers the names read there. For example, R at X in e.ads answers its declaration. Nothing covers the part of the file the scanner never read. Elsewhere, the analysis test lists <99,4> on a five-line file among the malformed arguments that get a syntax error. That lumps a well-formed place beyond the text together with truly malformed input. I want a place past the end to mean "nothing named here". Genuinely out-of-range values such as line 1048576 or column 4096 should stay syntax errors, and so should broken syntax such as a missing bracket.

In the limits test I add a table of places after each unit's stop. Some sit on the stopping line past the stop point, some on later lines, one at column 4095 of line 1, one on line 1_048_575 of h.ads, and one at line 99 of d.ads, which is past its end. For each place I find the unit's recorded error with std::find_if over Units, so the header needs <algorithm>. I expect R to answer that file's error line followed by ".". I expect L to answer "Declaration not used" followed by the same lines. Building the expected replies from the existing Error_Line helper keeps them tied to the recorded error positions and avoids hard-coding any error line.

The analysis test moves <99,4> out of the syntax-error list. It checks that R there answers nothing before an index argument is set and "NO REFERENCE" after one, alongside <7,1>. The server side probably needs its place lookup to treat unread or nonexistent lines as empty rather than rejecting them. That still needs a look, along with how the lookup decides how far the read text reaches.